Several host-entered entry points, including SpawnMonsterWithAreaRules and HandlePlayerLevelChange, are still declared noexcept, while the sibling bridge entry points around the project no longer make that promise. The exported signatures should be consistent across the bridge surface, with behaviour unchanged.

Both functions are extern "C", MRVN_STDCALL entry points that host code reaches. Each carries noexcept in its header declaration and its definition, and each already wraps its real work in its own try block before handing a word back: HostWord(unit) for the spawn, result for the level change. The other entry points in this round are dropping noexcept, and in several the wrapper try/catch goes with it. These two are the odd ones out. Since noexcept is part of a function's type, leaving them as they are would keep them unlike their peers wherever the bridge code handles these functions as a group.

I will drop noexcept from both the header declarations and the definitions together, because they have to agree or the build fails. I will leave the inner try blocks alone. The spawn still falls back to a null unit and the level change to its default result, so the values the host sees do not change. The check is that everything compiles and that both entry points still return the host's answer or those fallbacks, exactly as before.